The console's entry point and the GUI tests still use names that say nothing about what they are: CVelkApp, CVelkDlg, jin_du_tiao.h, velk_dlg.h, bex_combo_box and gdi_button. Their headers also sit under bare "app/" and "controls/" include roots. Anyone reading main or the tests has to guess what each piece is. The GUI code should use descriptive names for the application object, the main window, the progress window and the controls, with headers reached under a "gui/" root. The program and its command-line behaviour, the single-instance guard and --screenshot, must not change.

Today main builds a CVelkApp, uses it to choose the language and claim the single instance, and then creates a CVelkDlg. That dialog is attached to the LinkEngine and GuiHost, handed back to the app as its main window, initialised with OnInitDialog and shown. After exec returns, main calls CVelkDlg::stop_link. arm_screenshot takes the dialog by reference and listens to its link_event signal. It waits for a connection followed by a refresh-done event, then grabs the window 200 ms later. A separate timer exits with code 2 once screenshot_timeout_s runs out. None of that logic is wrong. The problem is only the vocabulary and the include layout.

I am renaming CVelkApp to ConsoleApp and CVelkDlg to MainWindow. The headers move under gui/app, gui/artwork and gui/windows. The progress window header replaces jin_du_tiao.h, and it is still needed because gui_host.h wants the complete type for its QPointer. I keep that comment on the new include. In main I also rename the local variables to console and window so the code reads the same way the types do. The other option is typedef aliases, which would let the old names live on. I don't want two vocabularies, so this is a straight rename across every user.

One cleanup comes along with it. link_engine.h was included first with a comment saying it names a parameter `signals`, which clashes with Qt's macro. That ordering constraint is probably gone now, or will be fixed in the engine header, because the comment is dropped everywhere. The include then goes into normal sorted order after console_options.h. I still need to check that link_engine.h really no longer uses `signals` as an identifier. If it does, including it after Qt headers in other translation units will break the build.

The tests change with it. The fixture class named MainWindow collides with the new type, so it becomes MainWindowTest and every TEST_F follows. Stray slot constants like kInputSourceSlot move to link::slot::kInputSource. The simulated-console helper now includes gui/recording_window.h in place of foundation_test_util.h. The control headers become image_button and skinned_combo_box, and prompting.h becomes link_copy_prompt.h. The build files also need the new paths and include roots, and that still needs a look.

Edge cases are mostly about keeping behaviour identical. The screenshot connection must still use the window as both sender and context object, so the lambdas die with it. The timeout still exits with code 2 and a failed save still exits with code 1. The second-instance path still returns 0 before any window exists. stop_link is a static on the window class and has to stay callable after exec returns.

What the tests should pin down stays as it is. Changing the input selector reaches the simulated amplifier and clears the pending flag. The status button pauses and resumes the link. A bad TCP target is reported and not opened. A second ConsoleApp with the same name is refused and raises the first. If all of these pass under the new names, with no behaviour edits, the rename is complete.